The program has no `--demo` mode, so nobody can try the Monitor window without a real gateway attached. Starting with `--demo` should run a simulated gateway for the whole session. That lets users, and the tests, work the monitor and conflict commands against it.

The application object today owns only the widget prompts and the main frame. It handles the command line in initInstance, but nothing in it can hold a simulated gateway. The gateway simulator is getting a real monitor mode that sends I/O frames over its pseudo-terminal, so the application can launch one under `--demo`. Something has to own that simulator process for as long as the program runs. The owner should be the application, not the frame: the main window may be torn down or rebuilt, and the simulator must not go with it.

I'll forward-declare DemoGateway and hold it in a unique_ptr member declared before prompts_ and frame_. Members are destroyed in reverse order, so the frame is destroyed first and the simulator last, as the program ends. A demoGateway() accessor returns nullptr when `--demo` isn't given. The demo tests probably use it to check which device the monitor opened. Still to do: initInstance needs to parse the flag and create the gateway before the frame starts, and the frame needs to know the port.